The benchmark covers logs, imports, updates, printing, many files and long lines, but nothing measures the results window on a large player database. That window is what people see first when they start the program, so a slow first paint, or a Ctrl+End that stops short of the last player, would go unnoticed. I want a benchmark scenario, selectable by name like the others, that opens the window on the big database. It should report how long the grid takes to first paint and how long Ctrl+End takes, and check both: the window opens in under 300 ms, and Ctrl+End reaches the last row.

Scenarios::names() lists six scenarios today, and Scenarios::run() dispatches on `chosen` by comparing against lower-case spellings such as "manyfiles" and "longline", so a new entry must be added in both places. I'll put it after "print", since it uses the same player database. The print scenario shows the pattern to follow: return early unless havePlayerDatabase(), announce with m_report.scenario(), do best-of-m_settings.runs, then record figures and targets.

The need comes from how the ranking reaches the grid. DataStats::recordSource() is moving from a QSqlQueryModel to a source that takes its row count from a separate COUNT(*) over Stats. The point of that is a window that paints at once and can still jump to the end. Nothing in the benchmark would catch a regression in either, so the scenario has to measure both, not just the open.

I can't time a window from inside the bench process. Every scenario runs something through m_runner and reads its output, so I'll do the same with a small probe program, identified by a GRIDPROBE_BINARY path that the build has to define. The probe opens the database, shows the results window, waits for the grid viewport's first paint, then sends Ctrl+End. It prints "open MS" on one line and "end MS ROW ROWS" on the next. I set QT_QPA_PLATFORM to offscreen before the run so the child can show a window without a display. That setting stays in the bench's environment afterwards, which is probably harmless but worth a look if a later scenario starts a GUI child. The build also needs to produce the probe, and the results window has to give it the table view, which is probably a small accessor still to add.

Each run gets its own copy of m_playersDatabase in the scenario folder, because opening the window may write to the database and later runs must start from the same state. After the copy I call flushToDisk() so the timings aren't skewed by pending writes. RemovedAtEnd cleans up the folder.

Edge cases. A failed copy is reported as an error. A failed child is reported as an error with the probe's stderr lines attached. In both cases the scenario returns. Fewer than two output lines means the probe said nothing useful, and that is an error too. The open time is the second field of the first line. The second line splits into the end time, the row reached and the row count. I keep the smallest open and end times across runs, starting from −1. The row pair comes from the last run. In every run I flag an error if the row reached differs from the count, or if the count isn't m_playerCount, so a short jump shows up even when timings look fine. The targets are bestOpen < 300 and lastRow equal to "N of N" for the player count.

A test should pin down that the new name appears in names() and dispatches through run(). It should also check that the probe's two-line output is parsed into the right fields. The Ctrl+End target should pass only when the reached row equals both the row count and m_playerCount, and a probe that exits early or prints one line should produce an error, not a figure.